Several test files each carry their own private helpers for building attendance records and for reading or writing a whole file's bytes. The copies differ only in small details, and they drift apart. The attendance-file disk tests should use the shared test support helpers instead of keeping duplicates, so that every test builds records and writes raw files the same way.

In the attendance-file disk tests, `record` is a thin wrapper that just forwards month, year, name and days to `test::attendanceRecord`. The `RecordsNoSaveCouldWriteMarkTheFileDamaged` test also has a `writeRaw` lambda. It opens the path with WriteOnly and Truncate through QFile and checks that the full byte count was written. Other test files have their own versions of the same thing, such as `writeBytes`, `contents`, and hand-filled `AttendanceInfo` structs. That duplication is what I want to remove. The shared TestFiles support header probably already offers whole-file read and write helpers like `fileContents`, and possibly `writeWholeFile`. I still need to confirm the exact name and that it reports short writes.

I'll alias `record` to `test::attendanceRecord` with `constexpr auto`, so the existing call sites keep the same argument order. Deleting the wrapper and renaming every call would mean more churn. I'll keep `writeRaw` as a one-line lambda over the shared helper, so the test body stays as it is. That helper must still fail on a short write, because the test's damage cases depend on the raw bytes landing exactly. No new test is needed. The existing expectations in this file should pass unchanged.